The command-line tool keeps its own copies of logic that belongs in the shared app layer: planning with a pinned seed, recording a journal run's end, and picking up the ids of the drops a run wrote. Move that logic into shared code so that every front end behaves the same, and keep the CLI's messages and exit codes unchanged.

Today RunJournal has two end overloads. One maps an exit code and the server-lost flag to an ending. The other checks recorder_.running(), calls recorder_.end, and catches any std::exception, printing "vandril_loot_cli: the journal could not record the run's end: …" to stderr. That guarded end is not specific to the CLI. Other front ends need the same thing, so I'm moving it into app::CommandJournal. CommandJournal takes the store and a failure callback. RunJournal's constructor passes a lambda that prints the same stderr line. The exit-code overload stays and forwards a RunEnding to the inherited end. I need to check that the inherited end is still visible next to the new overload, probably through a using-declaration in the header.

Alongside this, make_plan delegates to app::plan_with_seed, and finish_window_report delegates to app::take_written_ids. The CLI keeps only its say() calls, exit codes and finish_window_report's catch of db::Error. Tests should pin down three things. First, ending a journal that isn't running does nothing. Second, a store failure during end reaches the callback and does not throw. Third, the stderr text is unchanged.